When AllocateInstallDir cannot search the temporary drive, because the drive does not exist or is not ready, it returns nothing and gives no cause. The caller then has nothing to report. It should return an error that says why, so the message shown to the user can explain the failure.

The declaration in this header returns std::optional<QString>, and an empty value means the drive cannot be searched, either because there is no such drive or because it is not ready. That failure is still needed so the search stops instead of running for ever, but an empty optional has no room for a cause. Elsewhere the DOS file system already returns Result with an Error that carries a sentence, for example "%1 is on no drive" and the reworded host errors. So AllocateInstallDir should return Result<QString> too, and pass that error through instead of throwing it away. Keeping optional and building the message at the call site would lose the host's own reason.

In this header I swap <optional> for the Result type. The dosfilesystem include probably already brings in Result, but I should check that. The comment now says "an error" where it said "nothing", and the counter and no-creation behaviour stay as they were. The definition and its callers need updating. A test should check that a missing or not-ready drive gives an error with a readable message and ends the search, and that on a ready drive the first free path comes back with the counter still at its number.